Every range batch tool (LoCoH, BBMM, overlap and others) repeats the same setup and reporting logic: finding the point layer in the focus map, refusing layers in degrees, checking the output folder exists, complaining when no fixes carry an ID, warning about a naming conflict in the output folder, recording a stopped run, announcing completion, and writing the CR LF run log with timestamps and numbers. The copies have already begun to differ in small ways. I want the LoCoH tool to use one shared version of this behaviour, so the tools stay consistent and a fix made once applies to all of them.

The LoCoH run does its own preparation inline. It looks up `settings_.pointLayer` in the focus map and throws `kNotFound` if the layer is missing or has no feature class. It takes the spatial reference from the layer, or from the feature class when the layer has none, and throws if that reference is geographic. It checks `outputFolder` with `fs::is_directory`. After reading the animals it throws when none has a value in the ID field. On a name clash it shows a message box and records a failure. At the end it records a cancellation or shows "Processing complete." The run log is a bare `std::ofstream` with a local `Now()` and a `Number()` that formats with "%.10g". Almost all of this is copied word for word in the BBMM and overlap runs. The naming-conflict text differs only in the noun: shapefile, raster or table.

I am moving these pieces into shared helpers that the range tools already include, and changing the three runs together. The other approach the code suggests is a common base class for the runs. But the runs differ in how they stop (overlap throws `Stopped`, LoCoH checks a flag) and in what they return, so free functions that take `app_` fit better than a hierarchy. The conflict refusal takes the noun as a parameter, so one message builder covers "shapefile", "raster" and "table" and keeps their texts in step.

For the log, BBMM already has a small class that opens with truncation, writes CR LF lines, and throws when the final close fails. That becomes the shared log type. LoCoH holds it in a `std::optional`, because the log is only opened after the folder is known. `OpenLog` emplaces it with LoCoH's own message, "Cannot write the run log in '<folder>'", so the open-failure text the user sees does not change. The close-failure message now comes from the shared type and may read a little differently. The logged path comes from `log_->path()`, which is still `folder_ / kLocohLogName`. `Fail` calls `log_.reset()` where it used to call `close()` when open. That also works when the log was never opened, and it should not throw while a failure is already being reported. I need to confirm the shared type's destructor does not throw.

Number formatting and timestamps move to shared `LogNumber` and `LogTime(app_)`. They must keep "%.10g" and the ISO 8601 local time from the application clock. Otherwise the LoCoH logs and the "suggested value … cannot be used" message would change. `LogNumber` is also used in that exception text, so it affects more than the log.

Several things should stay the same. The early checks still run in the same order: point layer, reference, degrees, folder, then animals. The stopped and completed paths still return `Cancelled` and `Completed`. The log still gets its "Run ended" line before it closes, even when the run was stopped. The `<fstream>` and `<new>` includes and the local constants are no longer needed here. The form code is being pointed at a shared control-row type in the same sweep, but that is separate from this run.

Tests should cover the following. A missing layer gives a not-found error. A geographic layer is refused with the degrees message. A missing folder gives a path-not-found error. A layer with no ID values gives the no-fixes error naming both the field and the layer. An existing output shapefile triggers the conflict message with the word "shapefile", records a failure, and returns `Cancelled`. A stopped run records a cancellation and still leaves a closed log with the "Run ended … (stopped by the user)" line. The log lines end in CR LF, and the numbers in them come out byte for byte as before.